CSession holds its channel and channel protocol as raw pointers and frees them by hand in its destructor. Who owns what is unclear, and the order of teardown depends on that hand-written code. The session should visibly own both. The protocol, which uses the channel, must be destroyed before it. The header should also say which threads may call which members.

Today CSession keeps m_pChannel and m_pChannelProtocol as bare pointers. The constructor takes the channel passed in and news a CChannelProtocol on it. The destructor deletes the protocol, disconnects the channel if it is still connected, then deletes the channel. Nothing in the header says the session owns them, while m_pCallback, which the session does not own, looks exactly the same. I want both members to be std::unique_ptr, with the getters returning .get(), and a comment marking the callback as borrowed. Member order matters here. The channel has to be declared before the protocol, because the protocol reads and writes the channel, and a member declared earlier is destroyed later. I keep an explicit reset of the protocol at the top of the destructor, because the channel is still disconnected in the body and the protocol should be gone before that. The manual delete of the channel goes away.

The same change is needed across the other sessions: CPTOPUdpSession, the XMP and heartbeat layers, and CUdpMDSession. Connecters and channel protocols just mark their channel pointers as borrowed. Callers of GetChannel and GetChannelProtocol still get raw pointers, so they should need no change, though anything else that deletes these objects needs a look. A test should build and destroy a session while its channel is connected. It should check that the channel gets disconnected and freed exactly once, and that the protocol is freed first.